Several document editor tests each build their EditorParams by hand, setting the same caption, tag and view fields in the same way. Several also carry their own copy of a fake report-actions class. The setup should live in one shared place, so the tests stay consistent and a change to the parameter set is made only once.

In this file, itemInParams fills an EditorParams field by field. It sets DocumentKey from the key, navigationCaption to "Inventory (in/out)", both navigationTag and viewTag to 400, and viewName to "tvItemIn". The payment, invoice, work order and document-frame tests repeat this pattern with other tags and names. Some of them also define near-identical FakeReports structs. I'm adding a shared test support header under tests/documents with a viewEditorParams(tag, caption, viewName, key) helper and a common FakeReports.

I prefer one helper taking the tag once over a fixture base class. The tag feeds both navigationTag and viewTag, so they can't drift apart, and each test keeps its own small wrapper function. This file has no FakeReports to remove, so here the only change is to include the header and return the helper's result.

The document-frame variant differs in two ways. It leaves the view name empty, and its fake needs design to return false and print to be able to throw. The shared fake therefore needs those as settable options, such as a designResult field. Existing tests should pass with their assertions unchanged, which confirms the helper sets the same fields as before.